When several documents are open, pressing Stop in a download's progress window pauses whichever raw data view is in front, not the document being downloaded. If the user is working in another document, the wrong one pauses and the download keeps running. Stop should always pause its own download.

Right now the stopRequested handler in CDownloadDriver::OpenProgress asks GetActiveView() for a CMarlogView. It falls back to View() only when no raw view is active. So when the user switches to another document during a download, Stop sends RawViewCmd::Pause to that document. That document may have no port at all, with its commands greyed out. The driver already knows its own view through View(), which makes the active-view lookup both unnecessary and wrong. The session sheet's recalculation has the same bug, and it is being fixed in its own file.

I'll send Pause only to View(), and do nothing if it is null. With that, the driver no longer needs the frameaccess include. The download test should cover both cases, the downloading document in front and another document in front. In each, Stop must pause and finish the download of its own document, and the document in front must be left alone.